When a WMF metafile draws an ellipse or circle, its interior is not filled with the current brush, unlike rectangles and polygons. Filled circles should take the brush colour inside and leave the corners of their bounding square unpainted. Otherwise converted metafiles render wrongly.

Of the circle, the existing metafile test only checks that its left edge has dark pixels. It says nothing about the inside. So an ellipse drawn as an outline alone passes, even though a rectangle and a polygon in the same picture are filled with the brush. The interior fill probably needs to go into the ellipse drawing path of the WMF decoder. That renderer still needs a look to see why ellipses skip the brush the others use. I would rather reuse whatever fill the polygon path already does than write a separate raster routine for circles.

The test should sample points inside the circle: the centre near (150, 50), and points near the left edge, the top and the lower right. Each must be close to kGreen. Two corners of the bounding square, at (103, 3) and (197, 97), must stay kWhite, so a filled rectangle cannot pass for a disc. Iterating over pairs of coordinates needs <utility>. Each failure message should print the pixel in hex, and inside the circle the coordinates too, so it is easy to read.